Every time a formula is evaluated, each handler recomputes its whole output series from bar 0, even when the only difference from the previous run is a changed newest bar or one appended bar. For long histories that are updated live, this makes each refresh cost as much as a full run. Handlers whose value at a bar depends only on earlier inputs and earlier results should be able to recompute just the bars that can have changed, such as MA, SUM, EMA, DMA and the moving statistics. The results must stay exactly what a full run would produce.

Today `MovingMean` keeps its running sum `s` in a local and always walks bars 0 to n. `AsSeries` resolves the series and reserves it, but it records nothing about which of that input's bars are new. So a handler has no way to learn where it could start, and even if it did, it could not pick up the running sum in the middle of the series.

I need two things. The first is a start bar. It should be the earliest of the window's own start (`call.from`), the first changed bar of every series input (`SeriesFrom`, collected into `call.inputs` while arguments are resolved), and n. It is clamped at 0 and falls back to 0 when incremental runs are not `allowed`. `FirstBar` records what it returns in `call.used`, and `EveryBar` resets that to 0 for a handler that changes its mind. The second is the running state. I could rebuild the sum from the stored mean times k, but that is inexact in floating point and wrong when invalid bars are skipped. So the handler keeps the exact state at chosen bars and resumes only when a kept point matches `from`; otherwise it recomputes everything. Keeping one point just before the newest bar and one past the last bar covers both replay cases, a changed newest bar and an appended bar. `Resume` also copies the saved points into `keep`, so any slot the handler does not overwrite stays valid.

`MovingMean` becomes a thin wrapper over a new `MovingMeanBars(from, to, s)` that carries the sum by reference. Both the constant-window path and the per-bar path test against the absolute index (`i < constK - 1`, `window[i]`), so starting midway should give the same result. The other pieces still need wiring up: the `CallWindow` fields, the `ResumeState` type, and `SeriesFrom` on TGS, plus the MA, SUM, EMA, DMA and statistics handlers. A handler that never calls `FirstBar` should keep computing every bar.

Tests should run a full evaluation, then change the newest bar or append one, and compare the incremental output with a fresh full run, requiring exact equality. They should cover invalid values, window 0 (the running mean of all bars), a series window, and a run with no matching kept point, which must fall back to bar 0.